Errors raised while reading saved sync and import data are plain English strings, so the app cannot show them in the user's language. The revoke request error, like the other JSON and vault messages, should be marked so the translation tools extract it and the UI can show it translated.

Today readRevokeRequest builds a RevokeRequest from the "requestID" and optional "requestedAt" members. When requestedAt is present but SyncDocument::validTimestamp rejects it, it throws json::JsonError with a literal English sentence. Nothing marks that literal for extraction, so it never reaches the translation catalog and can only be shown as raw English. The same is true of the other JSON and vault errors. The sibling readers for sync peers, pairing codes, Bitwarden imports and the JSON parser are being moved to QT_TRANSLATE_NOOP with the "pellmora::core" context, and I want this reader done the same way so the catalog is complete.

This message has no placeholders, so I only wrap the literal and include text/Sentence.h, which probably supplies the macro and the Sentence type that JsonError now takes. I use the no-op marker instead of translating at the throw site because core code should carry the source text and the key, and leave lookup to the UI. A test should confirm that a malformed requestedAt still throws JsonError with the same English text, and that a missing requestedAt still parses.